Conic arcs in IGES files do not import properly. Only form-1 ellipses in standard position are read. A form-0 ellipse, which some older writers produce, or any ellipse that is moved or turned within its own plane, comes out wrong or is skipped with no word to the user. Hyperbolas and parabolas also vanish without any notice. I want every ellipse placed where the file puts it, starting and ending at its stated points. Conics that cannot be read should be listed and reported. Curves that are left out should always be reported, because they are missing ink, and every report should name entity kinds in words instead of bare type numbers.

Right now ReadIGESConicArc returns early unless the form is 1. It uses only A, C and F, takes the semi-axes as sqrt(-F/A) and sqrt(-F/C), and assumes the centre is the origin. It turns the end points into angles with Direction(0, 0, x, y). So B, D and E are ignored. A form-0 entity is dropped without comment, and a hyperbola is dropped too, since it never gets past the form check. That last case is the worst one: the entity disappears and nothing records that it was there.

For any form-0 or form-1 entry I want to solve the general conic. The discriminant 4AC − B² must be positive for an ellipse. From it I get the centre (xc, yc). The axis turn is half of atan2(B, A − C), and zero when B is zero. The constant at the centre is F + (D·xc + E·yc)/2. Rotating A, B, C by that angle gives the two diagonal coefficients, and the semi-axes follow from them. The four corners then go through the centre and the axis turn before the existing entity matrix and view placement. The ends must become the ellipse's own parameter angle: first undo the centre and the turn, then divide by a and b. The polyline runs by that parameter, not by the polar angle of the point. Using the polar angle only happens to work for a circle.

When the discriminant is not positive, or the form is something else, the function has to report this instead of returning silently. So it returns bool. False means the conic is not an ellipse, and ConvertEntities then steps progress and returns without consuming the entry. That way the entry probably stays in the directory to be listed like any other unread kind, and I don't need a separate path for hyperbolas and parabolas. Approximating them as polylines would be possible, but it is more than this task asks for. A failed Need returns true, as before. Semi-axes that are not finite or positive are now logged as dropped ("an ellipse without points"), and so are corner coordinates that are not finite. Before, both just disappeared.

The alert in ImportIGES also changes. It used to name kinds only when IGESImportReport() was set or nothing was drawn. Curves now always count, using IGESEntityIsCurve, and the text is built from IGESEntityKindCount, so it says "2 copious-data curves (106)" and not "2 of type 106". The total counts only the kinds that are told, and the cap of six kinds with "and N more kinds" stays. The open-panel tests expect the old "entity of a kind … (type 502)" text and need the new wording.

The first test has three 104 entities: a form-1 ellipse with semi-axes 10 and 5 running from (10,0) to (0,5); a form-0 ellipse that is shifted and turned, with ends (17.5, 14.330127) and (11.339746, 5); and a form-2 hyperbola. It should produce two kind-11 polylines with four points each. Running DXFEllipseVertices on each should put its first and last vertices at those ends within 1e-6. The hyperbola should be the single listed 104, and the log line should start "   5   104".

The second test drives importOption22 and checks the exact alert text. Without the report, the two 106 copious-data entries in form 12 and the 112 spline are told but the 406 property is not. With the report, all four are told. A file whose only leftover is the 406 property should raise no alert. In every case the one 110 line must still be drawn.